The exit backup should always save the last good register the program holds, whatever has happened to the file under its name.

Today it can go wrong when that name changes underneath the running program. The file may have been moved away or deleted. An empty file or one with a damaged first page may have been put in its place. A sync tool may have renamed another computer's version over it. In these cases the backup could end up empty, torn, or missing.

The wanted outcome:
- If the file under the name is a readable register, that file is backed up. This includes another version a sync tool put there, which is then the program's register.
- Otherwise the register the program actually has open is saved.
- The file under the name is never touched.
- Nothing is written to the log.
- A register whose first page no longer reads is still backed up under a fresh name, as a damaged table page already is, and the earlier backup keeps its own name.

The existing damagedRegisterStillBackedUp test only damages a table page: it calls db.damageTable on Cekler and reopens the connection, then checks that a query throws DbError, that the connection reports damaged(), and that the backup still goes out under the _2 name while the earlier ExitFile stays as it was. A first page that no longer reads is a different failure. That is where the engine looks for changes made by others, so I want the same guarantees there too. I will turn the test into a data-driven one with a firstPage column.

For the first-page row I read PRAGMA page_size on the open connection and close that recordset. Then I overwrite 64 bytes at offset 24 of page 1 with damagePage and do not reopen. The next read should see the change there, read the page again, and fail. The assertions after that stay shared, so both rows must produce a damaged connection, an untouched earlier backup, and a _2 copy equal to the damaged bytes.

The larger gap is the backup path itself. Copying whatever sits at Module1::DatabasePath() by name is fragile, because the name and the file the program holds can come apart:
- After a rename or deletion there is nothing there.
- After a sync tool puts an empty or half-broken file there, a by-name copy is empty or torn.
- Refusing to back up in those cases would lose the last good register.

I want the backup to copy the very file whose lock it holds. That is the register under the name when that file is a register; a different version a sync tool dropped there counts, since it then becomes the program's register. Otherwise it is the file the program has open, read through its descriptor, which still holds the old contents after a move or unlink. I still need to look at how Yedekleme::BackupDatabase and the connection expose that descriptor; probably the connection has to hand it out.

To simulate a sync tool, the new putUnderName helper writes the bytes to a side file and renames it over the name with ::rename, so the name points at a new file, not the same one rewritten in place. The new otherVersion helper copies the register, changes the second cheque to "ÖTEKİ" through its own connection, and returns the bytes, leaving the register itself alone.

The new test backupOfTheRegisterTheProgramHolds has five rows:
- another version under the name, where the backup comes from the name;
- moved away;
- deleted;
- an empty file under the name, where the under bytes stay empty;
- the first page damaged under the name, where 64 bytes at offset 100 of the open bytes are replaced.

All rows except the first should back up the open register.

For each row the test pins down five things:
- The log has no lines.
- The home folder holds only ExitFile.
- The backup equals either the name's bytes or the open bytes exactly.
- The backup still opens and lists BİR then ÖTEKİ, or BİR then İKİ.
- Where a file is left under the name, it is byte for byte what was put there, so the backup never writes to it.

The cheques use dotted capital İ on purpose, to catch any encoding slip in reading numbers back. I should check that the chequeNumbers used here takes a path rather than a connection.